Saving in the notes window quietly damages the notes file. Lines among the notes that are not notes, such as a hand-typed line without a comma or a line another tool wrote, are dropped on the next save. A note or notepad line that merely mentions "[NotePad Section]" or "[Procedure Template]" is taken for a marker, which cuts the notes short or moves text into the wrong section. A very short notepad or template text is not saved at all. A save should keep such lines where they stood, and only a marker on a line of its own should count as a marker.

Today parseNotes keeps only lines with a comma at position 2 or later before the notepad. Every other line there is simply skipped, so formatNotes cannot write it back. The markers are found with contains, so "0,see [NotePad Section]" ends the notes, and "x [Procedure Template] y" switches to the template. trimmedSection returns "" for any text of 3 characters or fewer, so a notepad holding just "a" plus CR LF is lost. The fix for the markers is to accept a line only when its trimmed text equals the marker. Then a line that only mentions one stays as text. readProcedureTemplate should follow the same rule, so its marker test needs a look too. trimmedSection should drop only text that is blank or line ends.

For the foreign lines, I don't want to turn them into notes or list them in the window. They aren't notes, and a user editing them there would be odd. Instead I keep them in NotesContent as KeptLine entries, each with the index of the note it follows, or -1 when it comes before the first note. formatNotes writes them out after their note. A line whose note index is past the end goes after the last note.

The catch is editing, because deleting or adding notes changes indices. So the form has to remember, for each listed note, where it stood in the file. Its full-list ItemData carries that place plus 1, with 0 for a new note. keptAmongNotes then maps each kept line to the last surviving note that stood at or before it. New notes (origin -1) never anchor a line, and a line whose note was deleted falls back to an earlier survivor, or to -1. Notes are never reordered, so the surviving origins ascend and one forward pass is enough. The form needs a member for the kept lines, and its header now needs the full notesfile types, not a forward declaration.

Tests should pin down a few cases. Kept lines should sit before and between notes, including ",x" and lines with no comma. A line that only mentions a marker should stay text, and markers should remain case-sensitive. A file with 1252 high bytes should round-trip byte for byte, apart from the extra line end a notepad text gains. After deleting the first note and adding one, the lines should land ahead of the remaining note or after it, with the new note last.